The Qt window's test fixture and the toolkit-free form's test fixture each declare their own copy of the same recording of file choice, messages, errors and help requests. That recording should be written once and shared, so the two cannot drift apart.

Today the Qt test file defines VentanaDePrueba as a subclass of TMForm. It overrides elegirArchivo to hand back a preset archivo, collects mensaje and mostrarError texts, and logs abrirAyuda contexts while always returning true. The toolkit-free form tests keep their own FormularioDePrueba with the same overrides, plus visorInstalado, a busy-cursor flag and a cerrar that runs FormClose. I want one template, FormularioDePrueba<Base>, parameterised on the window class, that holds only the dialog recording. The toolkit-free suite can then derive FormularioSinToolkit from it and add its cursor and closing. Here VentanaDePrueba becomes a plain alias, because the Qt window's own cursor and closing should stay real.

One difference to keep in mind: the old Qt helper always reported help as opened. The shared template probably defaults visorInstalado to true, and that needs checking so the help assertions still pass. The template must also forward the constructor arguments TMForm expects. The existing tests are what pin this down: the recorded messages, errors and help contexts must stay the same on both fixtures.